The command-line receiver has no way to say what happens when an incoming file's name is already taken in the target folder. Today it always replaces the file. Users want to choose between replacing it, keeping both copies (the new one numbered, like "name (1).ext"), or skipping the new file. When the sender asks for more care, the more careful choice should win. A skipped file should not count as a failure in the exit status.

The option helpers parse common options and numbers, and the receive command maps its flags onto a ReceiveRequest. There is no way to set what happens to a name clash, so the engine's default applies, and the usage text says nothing about it. The engine already has an ExistingFileRule with Replace, KeepBoth, Skip and an Ask that belongs to the window. I will add a small parser for "replace", "keep-both" and "skip" next to ParseNumber and declare it in the shared header, which then needs the engine's transfer header. Ask stays out because the command line cannot ask anyone. The receive command passes the rule in request.existingFiles, with Replace as the default so current behaviour stays the same. An unknown word is a usage error.

The usage text has to explain the rule and how it combines with the sender's own requests (sz -p, -n): the more careful of the two wins. It also has to state the new exit meanings. A file skipped by the rule or by the sender counts toward exit 0, and a file not stored whole now gives exit 1. In the summary, files skipped by the rule are listed apart from files that were not done, and Incomplete files get their own "incomplete:" reason. Tests should cover each accepted word, rejection of "ask" and of junk, both the "--existing skip" and "--existing=skip" forms, and exit 0 when the only files left out were skipped by the rule.